Refactoring commands such as Toggle get_property / Field Access rewrite Lua text, but nothing tells whether the rewrite left the code's meaning intact. The editor needs a way to tell when two chunks of script text compile to the same code, so rewrites can be checked.

Today the script helpers in this file can say whether a text parses (Script_Parses), using a throwaway lua_State. That does not tell me whether a rewrite changed only layout, spacing or comments. The refactor code and its tests want that answer. Comparing raw text is too strict, and writing my own normaliser would be fragile. Lua already gives a canonical form: load the chunk as text only (mode "t"), then lua_dump it with strip set to 1. Stripping drops debug information such as line numbers, so the bytes depend only on what the code does.

I add Script_SameCode, which compares the stripped bytecode of both texts. If the first text does not parse, or a state cannot be created, its dump is empty, and I treat that as not the same. That way two broken texts never count as equal. The helper has to close its state every time. Tests should pin down that a whitespace or comment change counts as the same code, that an altered constant does not, and that unparsable input returns false.